The command line can compute and report for every calculator, but it cannot draw any calculator's diagram from the values it reads. Only the diagram window does that. I want the command line to produce the same diagram the window would draw for the current fields and options, or to fail with the same message the window shows when there is nothing to draw, such as an unknown bolt strength class. This should work for all five calculators.

In this bolt calculator's file, the window state is turned into a computation in two places. berechnen looks up the strength class from the quality text with festigkeitsklasse, refuses with schraube_klassen_meldung when that yields 0, and otherwise builds the input with schraube_eingabe from werte, the SCHRAUBE and PLATTE offsets and the two options. bericht repeats the festigkeitsklasse lookup to fill g[9]. Nothing outside the anonymous namespace can get the assembled SchraubeEingabe, so a diagram entry point would have to rebuild the input from the raw offsets a third time.

I'll add a public overload, schraube_eingabe(const KvStand&), outside the anonymous namespace, and have berechnen and bericht call it. The other calculators get matching helpers such as knickung_eingabe and tellerfeder_eingabe, so each per-calculator diagram function (for this calculator, tarvex_diagramm) builds exactly what berechnen builds. I prefer this to copying the offset arithmetic into the diagram code, because the two copies could drift apart. The overload has to be declared in the bolt header so the diagram file can use it; I still need to check that. The iqu == 0 refusal stays in berechnen. The diagram function repeats that check and returns the same message text.

A test should check that the refusal message is unchanged for an unknown class. It should also check that g[9] in the report still uses the class number. Finally, it should confirm that the diagram built through the state matches one built from a hand-assembled SchraubeEingabe with the same values.